The office server needs to accept uploads of supporting documents. Today every request body is held to the same small `max_body_kb` limit, which is far too little for a batch of documents. Uploads need their own larger ceiling, configurable as `max_document_kb` in the [serve] section. All other requests should keep the small limit.

Right now ServeOptions carries a single maxBody of 1 << 20 bytes, and the server hands that number straight to set_payload_max_length. So one ceiling covers every route. Raising it for everyone just to let documents through would loosen every other endpoint. I would rather add a separate maxDocument to ServeOptions, defaulting to 20u << 20. The payload cap then becomes the larger of the two limits, and the real per-request limit is picked from the headers before the body is read. The upload is POST /api/documents and gets maxDocument. Everything else gets maxBody. Chunked bodies come with no length to check in advance, so the route wrapper still has to compare body size against the limit after reading. When an upload is refused, the 413 should state the limit in KB.

The header comment on applyServeSection has to list max_document_kb. Its parser should accept that key with the same bounds as max_body_kb, and the CLI footer has to name it too. Tests should pin down three things. A document upload between the two limits is accepted, while an ordinary request of that size gets 413. An oversized upload gets 413 and its message. A Content-Length that is malformed or present but unparseable is refused.